The tab viewer cannot silence individual tracks during playback, and it cannot save a song as an audio file. Users want to mute or solo tracks from the score's track headings while the score keeps following, and they want an audio export entry in the file menu.

Right now the TabViewer header holds unique_ptrs for the transport bar, plugins menu and practice bar, and nothing for track toggles or audio export. I am adding two more owned parts, an AudioExport and a TrackTogglesPart, along with their includes. The playback side gains a shared TrackMix reached through Mix(). Notes from silenced tracks are still published, only marked as muted, so the score keeps following them. The toggles part writes to that mix, and it takes a lambda for the current file URI, probably so it can keep per-file state in prefs.

Construction order matters. trackToggles_ has to exist before pages_ gets its heading decorator, because that decorator calls decorate for each track heading. The document open and close callbacks also reach it, so it must exist before any file opens. AudioExport needs window_ and the documents menu, so I create it after setupUI. A test should check that toggling a track removes only that track from the sound and keeps the cursor moving through it.